The Direct3D 8 and Direct3D 9 recording devices each carry their own copy of texture binding, texture stage states, the two user-pointer draw calls and the captured draw list. The copies do the same work but keep drifting apart: the version 8 draw refuses to draw with no vertex shader set, while the version 9 draw has its own checks and its own reference-counting helper. Both devices should share one implementation of textures, stage states and draws, so that behaviour, logging and reference counting stay identical across versions, while each version still supplies its own vertex format.

Today the shared template RecordingDeviceStates already holds render and stage states, transforms, view port, material, lights, clip planes and the scene bracket. Textures and draws are not in it. RecordingDevice8 and RecordingDevice9 each define SetTexture, SetTextureStageState, DrawPrimitiveUP, DrawIndexedPrimitiveUP and a private recordDraw, and each has its own retain helper. Version 8 has two overloads, for surfaces and for textures. Version 9 has a template in an anonymous namespace. SetTextureStageState already writes into the base's m_stageStates, so half of the stage state is shared and half is not. The duplicated bodies differ in only two ways. recordDraw stamps draw.fvf with m_vertexShader in version 8 and with m_fvf in version 9. The version 8 DrawPrimitiveUP also refuses when m_vertexShader is 0, and the version 9 one has no such check.

I want to lift all of this into the template. The texture interface differs by version, so the template takes it as a new parameter after Interface. The template then owns m_textures, indexed by the existing kStages, along with a texture(stage) reader, m_draws with a draws() reader, and the four overrides. Those overrides record to m_log and consult m_log.take in the same order as before, so the logs tests compare against do not change. The only per-version facts are the vertex format and whether one that draws is set. I express them as a pure virtual vertexFormat() and a virtual hasVertexFormat() that defaults to true. Version 8 will probably return m_vertexShader and answer hasVertexFormat with whether that is non-zero. Version 9 returns m_fvf and keeps the default, so its non-indexed draw check stays as loose as before. Adding another template parameter for the format would not work, because the value is runtime state held in the derived class. A virtual is the simplest hook, and the class is already polymorphic.

The base also needs one retain. I make it a static member template whose second parameter sits in a non-deduced context, so T comes from the slot alone. That lets retain(m_renderTarget, nullptr) in version 8 and the explicit retain<IDirect3DVertexShader9>(..., nullptr) calls in version 9 both keep compiling against the inherited helper, and the per-file helpers can go. releaseTextures drops every texture slot. forgetKeptStates calls it, so each device's forgetStates stops releasing textures itself. Each destructor calls releaseTextures in place of its own loop.

There are edge cases to keep. Out-of-range stages return D3DERR_INVALIDCALL after the call is logged but before anything is taken from the script, and texture(stage) returns nullptr past kStages. SetTexture logs the stage and only whether a texture was given. retain AddRefs the new object before releasing the old one, so setting the same texture twice never drops it to zero. A failed scripted result leaves the slot and the draw list untouched. Draws with a null pointer, zero stride or zero primitives are refused before the script is consulted, as they were.

Beyond this template, the device headers need the extra template argument and lose the declarations now inherited, and the new includes for the rules checks, the draw type, vector and type_traits come in here. Both devices need the vertexFormat overrides, and version 8 needs the hasVertexFormat override. I still need to check whether version 9's indexed draw checked the FVF, and any other caller that reaches m_textures or m_draws directly.

Tests should pin down several things. Texture references are balanced across rebinding, forgetStates and destruction in both versions. Captured draws carry m_vertexShader in version 8 and m_fvf in version 9. Version 8 still refuses a draw with no shader set. The recorded call strings and the order of take calls match the previous per-device output.